The shared monotonic clock in milliseconds is cut down to 32 bits, so it wraps every few weeks. Code that wants a plain, non-wrapping millisecond count, such as the serial reader thread and the bridge loop, works around this with local helpers that divide the microsecond clock itself. The millisecond clock should give the full 64-bit count so every caller can use it directly and the duplicates can go. The unit emulator still works in 32-bit wrapping ticks, the way the hosts do, and it must keep that behaviour.

Right now `MonotonicMs()` returns `uint32_t`, a truncation of `MonotonicUs() / 1000`, and the header calls it a clock "modulo 2^32". The bridge and the RX thread each define their own `NowMs()` that returns the full 64-bit value, because they store times as `uint64_t` and compare them in ways that assume no wrap. I am widening `MonotonicMs()` to `uint64_t`, deleting those local helpers, and pointing their callers at the shared function. `WriteAll` also has to store its start time as `uint64_t` so it matches the new return type.

This file, the unit emulator, is the one place that depends on the 32-bit behaviour. `start_`, the `now` values handed to `ReadLine`, `ReadLineAtRate`, `Deliver`, `ShowFrame` and `StepScript`, and the `start` in `StopGroup` are all `uint32_t`. The elapsed-time math is unsigned 32-bit subtraction, as in `Tick() - start` and `Tick() - start_`, which copes with wraparound because it works modulo 2^32. I could move everything here to 64 bits. That would touch the emulator's member types and the reader and line-timing code, and it would stop modelling the hosts' 32-bit millisecond ticks, which the emulator is meant to reproduce. So I am keeping the narrowing, but putting it in one place: a file-local `Tick()` in the anonymous namespace that casts `MonotonicMs()` to `uint32_t`. Every former call to `MonotonicMs()` in this file goes through `Tick()` instead, so no implicit 64-to-32 conversion remains to trigger a narrowing warning or slip by unnoticed.

A few edge cases need a look. In `StopGroup`, `waited` is still `Tick() - start` in 32 bits and is compared against `kStopGraceMs`, so its behaviour is the same as before. In `SendFrame`, the elapsed seconds printed to stderr come from `(Tick() - start_) / 1000.0`. Because the subtraction happens in `uint32_t` before the conversion to double, the result is the same as today. If I had left this call as `MonotonicMs()`, the operand types would differ, `start_` would be promoted to 64 bits, and after a wrap the difference could come out huge. That is the main reason every call site in the file has to switch. `Timeout(Tick())` and `StepScript(Tick())` keep the argument types they already expect.

Outside this file I still need to check the rest of the project for callers of `MonotonicMs()` that store the result in a `uint32_t` or mix it with 32-bit values, and either give them their own explicit cast or widen them. The RX thread's rename of `SleepMs` to `SleepWithSignals` is a separate tidy-up that sits alongside this.

Tests should confirm that `MonotonicMs()` equals `MonotonicUs() / 1000` without truncation. On the emulator side, they should show that intervals computed from `Tick()` come out right when the start is just below 2^32 and the current value is just past the wrap, for example in the quiet-line timing driven by `kQuietMs`.